The conversion job talks to its isolated helper through loosely typed, string-keyed maps. A misspelt key, a wrong type or an out-of-range value passes silently and turns into a default somewhere else. The window also trusts whatever sizes and texts come back. On top of that, the helper always sends the full decoded picture back, even when the window only wants the encoded file, which costs memory on large images. Conversion should use the same typed, bounded request and answer as the rest of the helper conversation, and should return pixels only when the window asks for them.

Today `ConversionJob::convert` builds an `IsolatedRead::Request` with a `kind` of "convert" and a `QVariantMap` of params: format, removeLocation, previewSide, quality, lossless and threads. On the helper side, `serve` and `encodeHere` read these back by string key, each with its own fallback. Quality falls back to the default in `EncodeOptions`, threads to 1 and previewSide to 128. The answer goes back the same way, with "step", "retire", "encodeFailure" and "encodeWarnings" keys, and the decoded image is always placed in `answer.image`. The surrounding isolation code is moving to a typed request and answer, with `Protocol::Job`, `Protocol::Request` and `Protocol::Answer`. `HelperServer::handle` now keys on a job, not a string, and `IsolatedRead::run` copies `request.protocol` into the call. So this job has to move too, or it no longer compiles against them.

The move is mostly mechanical. I set `request.protocol.job` to `Protocol::Job::Convert` and fill its typed fields. In `serve` and `encodeHere` I read `context.request.name`, format, quality, lossless, threads, removeLocation and previewSide directly. I write `answer.values.step`, `retire`, `encodeFailure` and `encodeWarnings` as plain fields. Because the fields now have defined types, the per-key fallbacks go away. Quality, lossless and threads still pass through `options.bounded()`, so a strange value from the window is still pulled into range before it reaches an encoder.

Bounds matter now that the messages are fixed-size and checked. The format name could be any length before. Now I cut it to `Protocol::maxFormatBytes` before sending. I cut it rather than refuse it, because a name that long cannot match any writer anyway: `ImageEncoder::canWrite` fails in the helper and the user gets the usual "no writer for … files" message instead of a protocol error. I clamp the preview side to between 1 and `Validator::maxThumbnailSide`. I do this in the window before sending, and again in the helper before use, because the helper should not rely on the window having done it.

The second need is the picture itself. I add `wantPicture` to the request, taken from the job's `pictureWanted`. The helper only puts the decoded image in `answer.image` when that flag is set, which spares a shared-memory image when only the encoded bytes are needed. That changes how the window reads the outcome. Until now a null `pixels` always meant a decode failure. It is a failure only when the picture was wanted, or when an image was handed in, since that one should always come back. A step other than `NoStep` is still a failure as before. When the picture was not wanted and nothing was handed in, a null picture is normal and the encoded bytes, preview and encode failure are taken as usual.

Other parts move with this one. `IsolatedRead` now answers the target and admit questions through typed callbacks and reports a nonsense outcome with its own reason. `HelperServer::answer` shares images and bytes and cuts texts to `Protocol::maxTextBytes`, so long encode warnings may arrive shortened. Any other caller that still fills `kind` or `params` needs a look, as does wherever `pictureWanted` gets set.

A test should pin down several cases. A conversion with the picture not wanted still yields encoded bytes and is not reported as "cannot decode the image". With the picture wanted, a null picture still fails at the decode step. An over-long format gives the no-writer message. A preview side of 0, or one far above the maximum, produces a preview within bounds. Encode warnings and an encode failure reach `outcome.warnings` and `encodeFailure`. An out-of-memory encode sets `retire`.